The source is formatted inconsistently. Some one-line function bodies are written on a single line, trailing comments are aligned differently from line to line, and `public:`/`private:` labels sit flush with the class. Every file should follow one consistent house style, so that diffs stay free of formatting noise and reviews can focus on real changes.

In this header, the trailing comments after `permission` and `system` in `EventKind` are padded with extra spaces. The same goes for the `text` member of `Event`. The `Recorder` access specifiers sit at column zero. Elsewhere in the project, short bodies like `Uuid::random()` or `statePath()` are crammed onto one line, and the comment columns in structs like `Window` drift apart. None of this is a behavioural problem. It is the result of hand formatting, or of a formatter configuration that does not match what we want.

I would rather apply one formatter pass across every file than hand-edit individual spots. That means indenting access specifiers by two spaces, using a single space before trailing comments where there is no alignment group, breaking single-line bodies of functions defined outside a class onto their own lines, and wrapping long initialisations at the assignment. Other headers and sources will change too. Because this is purely whitespace and layout, the test is that the build and existing tests behave identically. Ideally a format check in CI then keeps the style from drifting again.